The board session class offers blocking "wait for login" and "wait for reply" calls that only the tests use. That keeps test-only plumbing, with nested event-loop spinning, inside the networking code that the boards ship with. I want the session to offer only its asynchronous interface. The tests that drive a real server (time limits, idle transactions, oversized values, connection limits, the editor tests) should still wait for a login or a reply with a timeout, but through shared test support, not through methods on the session. Every test should keep checking exactly what it checks now.

In this server-process test file, every step that needs an answer goes through the session. `loggedInBoard` calls `board->waitForLogin(kGenerousMs)`. `orderCount`, `marqueeText` and `setMarquee` call `board.waitForReply(id, kGenerousMs)` on the id that `select` or `execute` returns. The test bodies do the same for `beginTransaction`, `endTransaction(true)` and the deliberately endless statement. So the tests depend on blocking members of `net::BoardSession`, and the other server-process and editor tests probably lean on the same pair. The blocking waits serve only tests, yet they live in the networking class, and that class cannot shed them while these callers remain.

My plan is a small test-support header, `test_support/session_waits.h`, with free functions `qlkb::test::waitForLogin(session, ms)` and `qlkb::test::waitForReply(session, id, ms)`. They take the session by reference and return the same `bool` and `net::Reply` the members return now. Each call site changes mechanically: `x->waitForReply(a, t)` becomes `qlkb::test::waitForReply(*x, a, t)`, and the reference-taking helpers pass `board` directly. I could keep thin forwarding members on the session instead, or wrap each test file's session in a local adapter. Both would keep test concerns tangled with the class or duplicate the waiting logic in every file, so one shared header is cleaner. At least one editor call passes no timeout, so the reply helper needs a default timeout too.

The free functions can rely only on the session's public surface: the request id, whatever signal or state carries a reply, and login state. They have to work when the answer is a failure. The transaction-limit test expects a `setMarquee` and a later `endTransaction(true)` to come back with `ok` false, and the endless statement must come back with the "statement time limit of 2 s exceeded" error and not a local timeout. The helper should therefore return the server's reply as it is and mark only a real timeout as a local error. The `waitForReply` argument order matters where the id is produced inside the call, as in `writer->execute(...)`. Evaluating the session reference first and then the request is harmless, because the request is only sent, not awaited, until the helper spins.

There are also ordering cases to keep. In the disconnect test, `waiting->select` is issued and `leaving->disconnectFromServer()` runs before the wait starts. The helper must still pick up a reply that arrives once it begins spinning, and must not miss one that is already pending. The idle-transaction test keeps `QSignalSpy`s on `serverError` and `disconnected` around a helper call, so the helper must leave those signals alone. Whether the current members deal with a disconnect during a wait in some special way needs a look, and the helper should match whatever they do so the tests keep their meaning.

Beyond this file, every other user of the two members has to move over: the oversized-value test, the connection-limit test with `boardAnswers`, and the editor test's `init` and conflict cases. Each gains the include. After that, the members on `BoardSession` can probably be removed, but first I want to check whether any non-test code calls them.

No new test is needed, because the behaviour under test does not change. These suites are the check. They should pass exactly as before, with the same timeouts (`kGenerousMs`, 60000, 20000, `kWaitMs`) and the same assertions. If the members are dropped, a build with no remaining callers shows that the session's blocking surface is gone.